Today `big_set_precision` looks only at the low 14 bits of its argument. A value such as 20000 or 2^20 + 512 is therefore quietly wrapped to some unrelated precision. Any bits value of 0 or above 16383 should instead be refused with `big_error` [precision_out_of_range], leaving the current settings as they are. That way a caller's mistake shows up instead of silently shrinking their numbers.

Right now the precision code masks `bits` with 0x3FFF. It refuses only values whose low 14 bits are all zero, so 16384 and 32768 raise precision_out_of_range. But 16384 + 512 comes out as 512 bits, which is capacity 64, and the storage test pins exactly that. That wrap is surprising and hides mistakes. I'll make the accepted range explicit, 1 through 16383, with a largest-precision constant in place of the mask. Anything outside the range raises precision_out_of_range and keeps the settings. Both the header comment and the list of checked preconditions need to say "0 or above 16383".

In the misuse table I'll add 20000 and 0x100200 (2^20 + 512). Under the mask, 20000 keeps its low 14 bits (3616) and 0x100200 wraps to 512, so both were accepted before, and the test must show they now raise the right reason with no argument changed. The storage row for 16384 + 512 has to flip to refused (capacity 0). The edges 16383 and 1 stay accepted, at capacities 2048 and 4.